Today a virtual COM port's link in the port folder is just a path that the hub makes and forgets. A second hub, or a second port in the same process, can take a number that a running hub already has. If someone removes or replaces the link while the port exists, programs can no longer open it and the operator hears nothing. The wanted outcome is this. A number held by a running hub is refused, and the refusal names that hub's pid. A killed hub's leftover link gets replaced. A link that goes away is made again, and the operator is told, even without a window open.

PtyVirtualPort now keeps link_ as a bare std::filesystem::path, and the checks for whether a name is free sit as free functions in the source file, whyTaken and kindOf. They only look at what the link is. A dangling /dev/pts/ link counts as free. That fails once the dead hub's pseudo-terminal has been handed to someone else, such as a terminal window. It also cannot tell a live hub's link from a stale one. What is missing is ownership: a lock held while the port exists, and an eye on the link afterwards.

I'd move all of that into its own class, VirtualPortLink, and make link_ that object. linkPath() then returns link_.path(). The port keeps its job of pty, inotify and line state, and the link logic becomes testable on its own. The lock should probably be a lock file held for the port's lifetime. A record nobody holds means a killed hub, so its link is replaced whatever the terminal is now. Removal has to leave the folder empty. The class needs a new linkNotice event in VirtualPortEvents. VirtualSerialPort routes it to tellOperator so it reaches the console, the trace file and txtRX. Tests should pin down three things: the exact "in use by a running hub (pid N)" refusal with the link left untouched, the replacement of a killed hub's link, and the notice when the link is removed or replaced by a file.